Every FighterStateMachine carries its full trigger, handler, guard and action tables inline, even when it is never built. The machine should hold no table storage until it is actually built, and it should go back to holding none after Reset. Building, resetting and building again must keep working.

Today m_triggers, m_handlers, m_guards and m_actions are fixed arrays sized by kFighterStateCount, kFighterMaxRows and kFighterMaxAlternatives. They are zero-initialised in place. Reset clears them with std::fill over the flattened extent after calling Shutdown. Any machine that never gets built still pays for all of that storage. I am switching each member to an OnDemandTable that makes its rows on first use. Reset then calls Release on each table instead of filling it. That returns a reset machine to the same empty state as a fresh one, rather than leaving zeroed storage in place.

The reset test in this file compares the reset machine against a fresh one with memcmp and sizeof. That no longer makes sense once the members are objects that may own storage. Comparing raw bytes would compare internal pointers, not contents. I will compare with == instead. This relies on OnDemandTable having an equality operator that treats two released, empty tables as equal, and that needs a check. The test still has to pin down three things: the tables equal a fresh machine's after Reset, Update is harmless after reset, and building twice still replaces the first build.